Several of the selection host's calls into the grid can run the owner's code: scrolling the top row, switching the editing and row-select options, showing the in-place editor, asking whether a cell may be edited, and telling the selection listener about a row. An owner's event may free the grid during any of these. Today the selection code has no way to find out, so it carries on with a dead grid. Each of these calls should report whether the grid is still alive afterwards, the same way the validation and cell-moving calls already do, so the selection logic can stop cleanly.

The interface already marks some calls as able to destroy the grid. CloseInplaceEdit, ValidateCell, MoveCurrentCell, RowColChanging, BaseSelectCell and RowChanged return bool, and that bool says whether the grid survived. SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener return void. Each of them can still reach owner code. Setting the top row fires OnTopLeftChanged. Switching goEditing makes the library grid show or hide its editor, and switching goRowSelect moves the current cell. ShowInplaceEdit and CanEditCellCheck ask the owner, and the listener is owner-registered. So a caller that takes one of these paths has no signal if the grid is gone.

I will make all six return bool with the same meaning as the existing ones, and I will say in the comments why each one can fire. In the adapter, the existing pattern is FGrid.FireAlive taking a lambda, which CloseInplaceEdit already uses. I will wrap each call the same way. The older hand-rolled TControlRef plus static_cast<bool> in ValidateCell, ValidateCellWide, MoveCurrentCell and RowColChanging collapses to FireAlive too, so there is one idiom. I prefer a bool return on each call over a separate "is alive" query afterwards. A query would need the object to survive long enough to be asked, and FireAlive already holds the reference across the call. The adapter's header declarations change to match.

The test fake has to follow suit. Each of these methods should log and then return Event(), so a test can make the grid die at that exact point. SetTopRow in the fake should return true without logging or firing when nothing changes: the value is below the fixed rows, at or past RowCount, or equal to the current top. In those cases no scroll happens and so no event fires. CanEditCellCheck should log its cell too, so tests can see when the owner was asked.

What is still open is the callers in the selection logic. They currently ignore these calls. Each one now has to check the result and bail out at once, touching neither the grid nor its own state on a false return. I still need to go through those call sites. Tests should make the grid die in each of the six hooks and pin down that nothing further is logged after that point. They should also pin down that a no-op SetTopRow fires nothing.